Every edge scan sums header row counts by walking all its targets again, and it parses each file name's segment id on every scan. With thousands of small segments, a repeated scan of the same generation pays this per-segment cost for nothing. Repeated scans of an unchanged generation should skip that per-segment work.

Today edge_scan_set sums target.segment->header.rows over all targets after gather_edge_targets returns. That touches every segment's header, even though cached_list already serves a repeated list from its memo without a lookup or a reference-count change. I want cached_list to add up the hits' row counts while it builds the memo and keep the total with it. A memo hit then just returns the stored sum through an optional out-pointer. gather_edge_targets adds the rows of the segments it opens itself, on both the single-threaded and the parallel path, and only after all opens succeed. The segment ids move into SegmentFiles, built once per generation, and are indexed in the same event-then-interval order.

In the test, the summed rows must equal the per-name lookups on both the memo path and the rebuild path. Misses count zero.